The API ladder map source, and several other ladder files, are still wrapped for an older, wider line length. The project's formatting rules now call for a narrower limit, so long signatures, conditions and string-building lines in these files go past it. Running the formatter over them produces noise, and unrelated edits pick up layout churn. I want these files re-wrapped to match the current style with no change in behaviour. That way formatting checks pass, and later diffs to the API map, monitoring, side-table and search code show only real changes.

The code in this file works. Its problem is layout. Several constructs were wrapped for a wider column limit and now run past the current one. These include the fnGetCallArgs and fnSetEntry definitions, the range-for in _fnFillParams that clears the six name and type lists, the chained write calls in fnSave, the error message built in fnLoad when size exceeds SIZE_LIMIT, and the read chain for inArgs, outArgs and inOutArgs. The header declarations of fnGetCallArgs and fnSetEntry have the same problem. So do the callers of fnSetEntry in the side-table code, the monitor-key helpers, and the search code that checks CALL_API and CALL_OBJ_FUN lines.

I plan to run the project formatter with the current configuration over these files instead of wrapping lines by hand. That gives the layout the tool itself would produce, so the next format run leaves the files alone. I could turn formatting off around the long lines or reformat only lines I touch later, but either way the style stays mixed and the churn moves into future, unrelated edits. Doing all of it in one pass, with no logic mixed in, keeps the change easy to review as layout only.

The main risk is changing meaning while moving tokens around. In fnSave and fnLoad the hr assignments are chained with && and ||, and their order matters. Each write or read happens only if the one before it succeeded, and hr keeps the first failure. Re-wrapping must keep every operand in the same order inside the same parentheses. The formatter breaks these chains only after the && and || operators, so the short-circuit order stays the same. The fnLoad message is a single QStringLiteral with .arg(size).arg(SIZE_LIMIT). It should move to its own line after the assignment and not be split, so the text and argument order stay as they are. The same holds for the search code's trigger message, where the .arg calls only go onto separate lines.

Each declaration must still match its definition. Only whitespace changes in fnGetCallArgs and fnSetEntry, including the const and override qualifiers, so the overrides still bind. The initializer-list range-fors and the std::pair arrays in the monitor and search code keep the same elements in the same order. That matters because the loops pair types with args by position.

Other files that use the same wide wrapping probably need the same treatment so the whole tree agrees. The ones I know about are the monitor-key builder, the side-table helpers with their one-line apiMap and pou functions, and the search runner. I should still check whether other files are over the limit rather than assume these are all.

For verification I do not need a new behavioural test, since behaviour should not change. The project has to build cleanly and the existing ladder and API-map tests have to pass unchanged, especially save and load round-trips and the SIZE_LIMIT rejection path. A formatter check in dry-run mode on these files should then report nothing left to change. That check is what confirms the goal was met.